Both platform appends, the POSIX one and the Windows one, each decide on their own what to do with a file that does not end in a line end. Each one finds the text after the last LF and checks whether it could be a record cut short. Then it chooses to cut it back or to write CR LF first. The two copies can drift apart. The rule also cannot be tested without going through a real or fake file. I want that decision to live in one place with the recording code, shared by both platforms, and covered directly by unit tests.

Today the platform header includes platform/record_piece.h and defines last_line_mend and mid_line. Each platform has its own last_line_piece, which reads up to longest_record_line bytes from the end of the file. It returns empty when the file ends with LF, and otherwise returns what follows the last LF. Each append then repeats the same branching: call is_record_cut_short when the handling is cut_back_record_piece, call note_piece_cut, otherwise mark line_end_added, and clear piece unless something was cut. That duplicated policy belongs in recording, not in platform.

I'll move last_line_mend and mid_line into recording/last_line.h and include that from the platform header. I'll add plan_last_line_mend, which takes the raw tail, the handling and the mend, fills in mend, and returns how many bytes to cut off the end. The platform readers shrink to read_tail, which only returns the last bytes. Each caller then takes piece as the tail's last returned-count bytes, so piece is empty when nothing is cut, and the truncation and write-back code stay as they are. The POSIX side still checks line_end_added to decide whether to write CR LF. The comment on append_line_durably should point at last_line.h for the rule.

The tests need to pin down several cases. An empty tail and a tail ending in CR LF leave the kind as none and cut 0 bytes. A whole-file piece like "17656" is cut back, and so is a piece after the last line end. A piece with a trailing CR is cut including the CR, but shown without it. Foreign text gets line_end_added. A last line too long for a record also gets line_end_added, because the tail holds no LF and is not a record's piece. With end_it, a record's piece is never cut. The test also starts from a stale line_end_added, which checks that the plan resets mend instead of keeping old state. That matters because the old code only ever set done and never reset it. The fake platform probably needs the same switch to plan_last_line_mend, which I still need to check.